When a native function gets a keyword it does not accept, it raises TypeError saying only "unexpected keyword argument 'x'". From Python 3.13 on, the interpreter adds "Did you mean 'y'?" for Python functions when a parameter name is close. Our native functions should give the same hint, in the same wording, so that a misspelled keyword is just as easy to spot as it is with a Python function.

In parse_and_run, when find_param returns a negative index for a keyword, the code raises TypeError directly with "%U() got an unexpected keyword argument '%S'", using call_name and the key. It never looks at which parameter names exist, so it cannot offer the near-miss hint that 3.13 gives. I plan to move the raising into a helper, raise_unexpected_keyword. It builds a list of the function's param_names, all nparams of them, and passes that list with the key to a compat helper, keyword_suggestion. If a suggestion comes back, the message gains ". Did you mean '%S'?" in the interpreter's wording. If not, the message stays exactly as it is now.

The version logic belongs in compat and not in the call site. keyword_suggestion returns an empty result before 3.13. On 3.13 and later it calls the interpreter's own _suggestions module, and where that module is missing it falls back to a local closest_name. It never leaves an exception set. If PyList_New fails, the helper just returns with the memory error already set, and the caller still returns nullptr. Tests on 3.13 or later should pin three cases: a near miss gives the exact "Did you mean" text, a distant name gives the plain message, and a key that is a lone surrogate gives no suggestion and no stray error. On older versions the test should expect the plain message.